The file-damage fuzz test proves that damaged structure and metric files never fault when they are used for matrix queries. It does not exercise path unpacking, which builds its own index over a structure and a metric. A corrupted structure or metric file could therefore crash path queries without the test noticing. Path reconstruction should get the same no-fault guarantee under corruption.

Right now, in DamagedStructureAndMetricFilesNeverFault, each damaged bundle opened with open_cch_bundle gets only a query_matrix call, using the intact metric_. Each damaged metric that still matches cch_.cch_arc_count() gets only a query_matrix over the intact cch_. Path unpacking through PathUnpacker and shortest_paths_from walks the structure and the metric in a different way and builds an unpack index. None of that code sees corrupted input here, so bad bounds or bad indices along that route go untested. I'll include kesu/cch/path.h and extend both callbacks.

For a damaged structure I open the metric afresh from metric_path with open_cch_metric. Then the unpack index gets built over the broken structure rather than reusing something prepared against the intact one. I construct a PathUnpacker on mapped.view() and call shortest_paths_from from nodes[1] to all nodes. For a damaged metric I keep the existing arc-count guard and unpack over view_of(cch_) from nodes[2]. The test should pin down only that no fault happens: a clean run or a thrown error both count, and the results are ignored. The path code itself may need fixes if this exposes out-of-range access. That code still needs a look.